The GUI toolkit's shared state has no home. The source file meant to hold it contains only a comment, yet widgets such as the push button read an object counter, the shared panel and button art, the built-in font, and the mouse position in the GUI's 1024×768 virtual space. Nothing defines that state, nothing loads the art or the font, and no mouse cursor is drawn. Application code needs one call that prepares the toolkit, with a wide-screen option, and another that draws a cursor which follows the mouse and changes look while a button is held.

Right now this file holds nothing but the comment "// GUI globals.", so every global the widget code reads exists only as a declaration. The button reads `ObjectCount`, `ButtonTexture`, `BuiltinFont`, `MouseVirtualX`/`MouseVirtualY` and `FrameTime`, and asks panels and screens for their children. Most of those need one defining translation unit, and this file is the natural place for them. So I give definitions for the wide-screen flag, the object counter, the cursor size and position, the four textures, the virtual mouse coordinates, the default font index, and the four clip-plane equations (0.414 vertically, 0.552 horizontally). `BuiltinFont`, `FrameTime` and the mouse button flags are probably defined elsewhere, and I still need to confirm that.

The init entry point records `WideScreen`, resets `ObjectCount` to zero so widget IDs start fresh, and loads the built-in bitmap font from the program's "BFF"/"BUILTINFONT" resource, but only when the lookup succeeds. It then loads panel.tga, button.tga and the two cursor images. Its signature keeps the data folder, screen size and device context so callers can stay as they are, but the body does not use them yet. The cursor images need clamped wrapping so the quad edges don't bleed. Since GL_CLAMP is missing from some GL headers, I use its fixed value 0x2900 instead of switching to GL_CLAMP_TO_EDGE. Setting the wrap mode right after each load assumes `LoadImageTexture` leaves the new texture bound, which I still need to check. Afterwards I unbind texture 0 so no later draw inherits a cursor texture by accident.

Drawing the cursor picks the pressed texture if any of the left, middle or right buttons is down, and the normal one otherwise. It maps the pixel mouse position into the 1024×768 virtual space that `TGUIButton::MouseInside` compares against. I compute the product in 64 bits before dividing so large coordinates can't overflow. I round to nearest with halves to even using `nearbyint` under the default rounding mode rather than truncating, and I saturate to the int32 range. If the width or height is zero there is nothing to map from, so I keep the previous position instead of dividing by zero. The on-screen position uses the 1.102 and 0.826 spans centred on the plane, with y flipped. The quad extends `CursorSize` right and down from that point, drawn in opaque white.

I also need `gui_detail::ChildListOf`, which returns the child list of a screen or a panel. For any other kind, or for null, it returns nullptr. Keeping that check in one place means widgets don't each cast on `Kind` themselves.

Edge cases: a missing font resource must not crash init. A mouse outside the window gives negative or over-range virtual coordinates, which is fine since `MouseInside` uses strict comparisons. A window size of zero, as when minimised, freezes the cursor where it was.

Tests should pin down the virtual mapping, including a case that lands exactly on .5 to show halves go to even, and also saturation. They should check that a zero screen size leaves `MouseVirtualX/Y` and `CursorX/Y` unchanged, that the pressed texture is bound while any mouse button is down, that init resets `ObjectCount` so the first button gets ID 0, and that `ChildListOf` returns nullptr for a button.